The two bench clients, the raw one and the channel one, each parse the same command-line options themselves: --port, --serial, --baud, --commands and --repeat. Each also reads the command file itself and has its own die helper. The copies can drift, so a flag or an error message can act one way in one tool and another way in the other. That spoils like-for-like benchmark comparisons. The clients should accept the same options and report errors the same way, and each should keep its own program name in messages. The channel client keeps its --silent-wait option.

Today the raw client's main walks argv in pairs. It sets port, device, baud (default 38400), commandFile and repeat (default 1) with atoi, and calls die on any unknown flag. It then reads the command file line by line with an ifstream, skips empty lines and appends "\r" to each one. It prints a usage message if there are no commands, or if there is neither a port nor a serial device. The channel client has almost the same loop, plus --silent-wait, and its own cpuSeconds helper built on getrusage. The duplication is the problem. I could leave each loop in place and just keep them in step, but a shared BenchClient header in a tessivar::bench namespace removes the chance of drift.

In the raw client, parseClientOptions(kProgram, argc, argv) returns a ClientOptions with device, port, baud, repeat and commands. readCommands(kProgram, options.commands) loads the lines. The "\r" terminator is specific to how the raw client writes to the wire, so I append it locally after loading rather than inside the shared reader. The channel client goes through its own channel and probably doesn't want it. The local die stays but forwards to bench::die with the program name, so existing call sites keep compiling. Once parsing moves out, cstdlib, cstring and fstream are no longer needed here. The shared parser has to accept --silent-wait into silentWait, because the channel client reads options.silentWait. The raw client ignores that field.

Edge cases worth a test: a missing or empty command file should still be refused. So should supplying neither --port nor --serial. I still need to check whether those checks now live in parseClientOptions or in readCommands. Baud and repeat defaults should stay 38400 and 1. Unknown flags must still fail, with the right program name in the message. Lines read must keep skipping empty lines, and each command sent by the raw client must end in exactly one "\r".